The main window's results history mixes every run together. It lists and charts all of them at once, so a user who practises several Modules cannot see how they are doing in just one. There is also no way to get the history out of the program for a spreadsheet.

What I want is a way to pick a Module, with an "All Modules" choice, and have the list and bar chart show only that Module's runs. The chart should also show a moving average of the Koeffs. The shown runs should be exportable to a CSV file that spreadsheets open cleanly.

Today History::Read opens the results file with direct access and collects up to MaxRows sections with their Koeff and Mark. In the same loop it tracks the largest Koeff that parses. It then reverses the rows so the newest is row 0 and puts in one empty row if none are left. It sets the axis maximum to maxKoeff + 0.5, or 1.0 when maxKoeff is zero. Last, it builds bars from the bottom row up, skipping empty names and Koeffs that do not parse, and colours each bar by its row with BarColour. All of this is tied to reading one file, so a list narrowed to one Module cannot reuse it.

My plan is to move everything after the reading into a private listingOf(rows) helper. Read then only reads and passes its rows on. A new ReadModule builds rows from ResultsStore::RunSummary values, keeping those whose module equals the name exactly, taking the first MaxRows in file order and skipping empty names. It then goes through the same helper, so bars, colours and the axis match the whole history. Copying the logic would also work, but the two copies would drift apart.

For the Module choice, ModuleNames returns each non-empty module once. The sort ignores letter case, and falls back to ordinary comparison when two names differ only in case, so the order is always the same. Runs stored without a Module add no name. RunsOf returns all runs for the empty name, which fits "All Modules". The chart's moving average is the mean of each bar's value and the values before it, at most `window` of them, with a default of 5. I keep a running sum and divide by min(i+1, window). Negative Koeffs have to count like any other value.

The CSV needs some care. Fields are quoted only when they hold a comma, a quote, CR or LF, and any quote inside is doubled. Lines end in CR LF and the output is UTF-8, behind a fixed header: DateTime,Module,From,To,Total,Errors,Right,Time,Koeff,Mark. Total and Errors go through Profile::ParseNumber and become 0 when missing, as the readers treat them elsewhere. Right is Total minus Errors. Time is stored as "H:M:S  Average …", so TimeSeconds matches a leading H:M:S with up to 9 digits in each part, followed by whitespace or the end of the text. I do the arithmetic in qint64 so large values cannot overflow. Koeff is written only if NumberText::ToDouble accepts it, trimmed and with "," turned into ".". A run stored without a Module gets ResultsStore::Missing in the Module, From and To fields. ExportCsv writes through QSaveFile so the file is written whole or not at all. On failure it raises AppError "Cannot create file "%1". %2" with the system's reason.

Other code has to change as well. The header needs the new declarations and the storedruns include. The main window needs a Module combo box above the grid, so both grids move down by a filter height. The combo should refresh its list before it opens, takes focus, or receives a key or wheel event, so that names stay current. The export action still needs its wiring checked.

The tests should pin down several things. ReadModule must narrow by exact name, so "a" finds nothing and leaves one empty row. With 450 runs, where every third belongs to "A", it must take the first 100 of that Module. Bars must run oldest first with row colours, the axis must be maxKoeff + 0.5, and RunsOf must return the right counts. The moving average must be right with no values, with fewer than five, with more than five, and with negative values. The CSV tests should cover quoting, decimal commas, missing numbers and the Missing marker.